The blocking HTTP client used by the update step reads an answer in full, however large it is, and decompresses it up to a very high ceiling. Answers larger than 4 MiB, raw or decompressed, should be refused early with a clear error so memory stays bounded.

Today ClienteHttp::Get waits for the reply, calls readAll and passes the body to Descompactar with its default limit of 64 MiB. Nothing stops a server from announcing or streaming a huge body, so the whole thing lands in memory before the JSON parse even starts. I want one size, 4 MiB, exposed as a public constant and as a per-client field, tamanhoMaximo, defaulting to it. Keeping it a field lets callers or tests adjust it without touching the constant. The same value also goes to Descompactar, so a small compressed body cannot expand past the limit.

Checking only after the read would still buffer everything. So I abort the reply as soon as metaDataChanged shows a Content-Length over the limit, or when downloadProgress reports more than the limit. That second check covers bodies sent without a length. An abort normally looks like an interruption, so I need a separate flag that is checked before m_abortado. That way the error message names the limit rather than reporting "interrompida".

The test should cover four cases:
- an announced body one byte over the limit;
- an unannounced body well over it;
- a deflate body that expands past it;
- a body just under the limit, which must still parse.